The main window's first frame appears late because the window icon is loaded and decoded, in every installed size, before the window draws. The window should draw at once and get its icon a moment later, so that the viewer feels quick to start.

Today the TForm1 constructor calls setWindowIcon(app::windowIcon()) right after it sets the caption. That call reads every icon size, turns each into a pixmap and hands them all to the display, and the first frame waits behind that work. The icon is not needed for the first paint. So I set it in FormCreate, through the main loop's new afterFirstPass hook, which runs its work once, after the first pass's idle step. The window shows first and receives the icon when the loop goes round. I prefer this to a QTimer::singleShot because the loop already has a place for after-idle work, and it keeps the order fixed: idle handler first, then the icon.

When app::Application is null, as when a form is built outside the loop, there is no pass to wait for, so I set the icon directly, as before. A test should pin down the timing. A TForm1 has a null windowIcon before it is shown. After show() and a run that ends by terminateAfter, its icon is no longer null.